The program's main window is still an empty shell. The menus, tree, sheets, toolbar and clone commands of the editor are never put into it, so nothing can be opened, edited, saved or cloned. A file named on the command line is ignored. Closing the window does not ask about unsaved changes, and the user's port, speed, recent files, font size, toolbar and splitter choices are never saved back. The wanted outcome is that the window hosts the working editor, opens a file given on the command line once it appears, lets the user cancel a close, and remembers those settings between runs.

Right now `indMain` does very little. Its constructor points the two text tables at `.OVL` files in `platform::executableFolder()`. `BuildUI(form, arguments)` only records the form and scans the arguments for `kMakerSwitch` to offer maker mode. Nothing creates the editor, so the window has nothing to show. The cause is simply that the new `cuiMain` editor was never wired into the shell. I also want the text tables to come from `cuiMain::DataFolder(model)`, so the shell and the editor agree on where data lives.

`cuiMain` takes a `cuiSettings&` rather than the shell's `indEnviron`. I will keep it that way instead of passing the environment through. The editor stays independent of the shell's storage type, and the test harness can already build a window from plain settings. So `indMain` holds a `cuiSettings` member. Two local helpers copy between it and `indEnviron`. Going in, the recent list is read by index up to `cmcRecent::kMaxCount` and stops at the first empty path. Going back, the list is cleared and refilled with `AddEnd` in order. `ModelType` needs a cast to `uint8_t` on the way back. The port map is not a setting, so I assign `env.PortMap()` to the editor directly. Then I call the editor's `BuildUI` with the form's tree and toolbar image lists.

The command-line file should open as if chosen in the Open dialog, after the window is visible. Opening it inside `BuildUI` would run during `TForm1`'s constructor, before anything is shown. So I post it with `QTimer::singleShot(0, …)`, using the editor as context object, so it is dropped if the editor is gone first. To find the file I skip argument 0 and take the first argument whose lower-cased form is not the maker switch, converted with `platform::toAnsi`. The switch may appear before or after the file. The maker check still runs after the editor exists, so `RequestMakerMode` can forward the confirmed mode to the editor with `SetMakerMode(true)`. I keep the null check on `m_editor` there anyway.

Closing needs a veto. `TForm1::closeEvent` will ask `m_main.QueryClose(m_env)` first and ignore the event when it returns false. In `indMain::QueryClose` I defer to the editor's own `QueryClose`. Only when that agrees do I copy the settings back into the environment. A cancelled close leaves `env` untouched, and with no editor the window just closes.

Other files change as well. `TForm1` must pass `m_env` to `BuildUI` and call `m_main.ReleaseUI()` in its destructor, so the editor is torn down while the form still exists. That member needs to be in `indMain`'s header, and I should check it there. The header will hold a `std::unique_ptr<cuiMain>`, so the destructor is defined out of line as `= default`, probably because `cuiMain` is only forward-declared there. The toolbar's New, Open and Save icons also switch to themed icons, falling back to ours.

A test should pin down several things. A file named on the command line opens once the window shows, and the maker switch is never taken for a file name. A close declined at the unsaved-changes question keeps the window and leaves the environment as it was. An accepted close writes port, speed, password, folder, recent files, font size, toolbar, splitter and model type back unchanged. The read, edit, save and write-back path through the Clone menu against the simulated radio should also keep working in the hosted window.